The "Check For Update..." window is only a placeholder today: it says that the check isn't built yet and offers to close. It should actually ask the maker's server for the newest version. When the answer comes, it should tell the user one of three things: the program is up to date, no usable answer came, or a newer version exists, in which case its release notes are shown. Cancel should close the window without stopping that answer.

Right now winUpdate is a stub dialog with a progress bar and a status label. winMainRun's start-up check also reuses winUpdate::instance() as its release-notes window. That reuse is probably why the stub was never filled in. I'm moving the start-up path to a separate winNotes window so winUpdate can become the real manual checker. The members get the names ProgressBar1, StaticText1 and PushButton1, and a private Event_Open starts the check as soon as instance() creates the window. I'm not writing a second fetcher. I'll drive StartupUpdateCheck, which already does the request, the time-out and the parsing.

That class can only say "newer found" today. It cannot tell "same version" apart from "no answer", so it needs an answered() flag. The flag is reset in start() and set only when the body parsed to a version number. I'm also pulling the URL joining out into makerFileUrl, so the notes file is built from the same base URL in the same way. Cancel only closes the window; the check keeps running and its result is still reported later. Tests need a shared HttpTestServer that can answer per path. They should pin down each of the three outcomes, including the time-out and error-status cases that must count as "no answer".